The open dialog only offers JPEG and BMP pictures, even though the viewer reads PNG, GIF, TIFF and WebP too. Those files cannot be picked without typing names by hand. The dialog should list every readable format first, and also offer per-format choices and all files.

Today Load_Click passes the literal "Image Files|*.jpg;*.jpeg;*.bmp" to OpenFiles, so the first and only filter hides formats the road can decode. I want one filter string that leads with an "Image Files" entry covering jpg, jpeg, bmp, png, gif, tif, tiff and webp. After it come separate entries per format and an "All Files" entry. A single constant keeps the string in one place. The same work adds drag and drop of local files, which feeds through the same loading path as the dialog. That way the auto-save step runs no matter how the files arrive.

In the cancelled-dialog test, checking the whole filter string exactly would make the test break whenever a per-format entry is added or reordered. The behaviour that matters is that the first group is "Image Files" with every format the road reads. So the test should check that the recorded filter starts with that group and its trailing separator, using rfind at position 0, and ignore what follows.